When `text-print` is asked for a PDF in a folder that does not exist, Qt's own English remark about the PDF it could not start lands on the error stream next to the program's messages. Scripts read that stream, so it should hold only the program's own Polish error. The command should exit with failure and write nothing to standard output.

Right now `main` installs a silent handler only while `QGuiApplication` is being built, then puts the standard handler back. That covers the start-up remarks, such as a missing session runtime folder. But any Qt warning that comes later goes straight to stderr. That includes painting failing to begin on a PDF whose file cannot be opened. I want Qt's messages kept away from the user for the whole run, not just during construction. I'll put that behind one call in the platform layer instead of the local `ignoreMessage` stub. The failure itself also has to reach the command: `DRUKUJ` returns nothing today, so a failed `StartWydruku` just stops the progress and returns. It should report whether the output opened and came out complete, so the CLI can fail.

The test should drive the real program through `QProcess`: `text-print --wyjscie pdf --plik` with a path under a missing `brak` folder, and one line of input on stdin. It should expect exit code 1 and an error stream that starts with "[błąd] Błąd otwarcia drukarki". Every non-empty stderr line must begin with '[', which is what catches a stray Qt line. Stdout must stay empty.